The screenshot tool renders only one picture: the main window on the default light palette, with the sample knowledge base open. Now that the window's own colours (window background, tree box, search box, markup highlighting) are meant to follow the desktop palette, there is no way to see how it looks on a dark desktop, or how the edit page looks while a document is being written. I want the tool to produce those pictures too, from the command line, so dark-mode colours and the markup highlighter can be checked visually without running the full application by hand.

Today the screenshot program insists on exactly one argument, the output file, and rejects anything else with a usage message and exit code 2. It defaults to the offscreen platform, opens the sample knowledge base, activates the window, grabs it and saves the pixmap to argv[1]. It never changes the palette and never leaves the default page. The other widgets now re-colour themselves through followPalette and designColours, so a dark application palette should change what they paint. That is exactly what I want a picture of, and it is also why the tool needs to change.

I'll accept two optional switches, --dark and --edit, before the file name. The file stays the last argument, so I collect argv[1] through argv[argc-2] into a QStringList and use removeAll to strip each known switch. Anything left over, or no file at all, gets the usage error. This handles a repeated switch gracefully and stays independent of order. It is also lighter than QCommandLineParser, which would need the QApplication to exist first. For the palette I'll call QApplication::setPalette with a dark sample palette right after the application is built, before the window is created. That way the window is built under the dark palette from the start. Whether followPalette also reacts to a later palette change probably still needs a look, but it doesn't matter here. I expect the palette to come from the design-colours header so the screenshot and the code share one definition of "dark".

For --edit I'll trigger the window's addDocument action. Then I fill the name, key and code boxes through the controls so the edit page shows a realistic document, and process events once more before grabbing. The sample markup should include a heading, a comment, an attribute value and an escaped entity, so every highlighter format (tag, value, italic comment) actually appears in the picture. Setting the text through setPlainText goes through the document, so the highlighter runs on it.

The save path now reads argv[argc-1] for the file name and for the error message. A test should pin down a few things. Each combination of switches produces a file. An unknown switch or a missing file name exits with 2. The dark render differs from the light one, for example in the window background pixel.